When a test's child process dies from a signal, the test helper only reports an exit code of -1, so a test cannot tell which signal ended the process. Tests that expect the child to crash or be killed need that signal to check the cause.

The ChildProcess helper in vx::test waits with waitpid, marks exited_, and returns WEXITSTATUS when WIFEXITED holds, otherwise -1. The status word is a local and is dropped after that, so any signal information is lost. A test that kills the child, or expects it to abort, sees only -1 and cannot tell SIGKILL from SIGABRT or SIGSEGV.

I would rather keep the return value of the wait method as it is than pack the signal into it, because callers already compare it to exit codes and probably treat -1 as "did not exit normally". So I store WTERMSIG in a new member whenever WIFSIGNALED holds, and 0 otherwise, and expose it through a const accessor. Signal numbers start at 1, so 0 is a clear "exited normally" value, and it is also the default before the wait runs. A test should kill a child and check that the accessor reports that signal. It should also check that a normal exit reports 0 and still returns its exit code.